When a file is converted, the new content is written to a temporary file that is then renamed over the original. Today only the creation time and the DACL are copied over, and the copy is not checked. The owner is not kept. Under Wine the DACL does not survive the round trip: a file of mode 600 comes out as 775. A conversion must not change who may use the file. The converted file should keep its original owner and DACL exactly. Where that cannot be done, the content should be written over the original file in place, not renamed in.

Right now `CarryOver` sets the target's creation time on the temp file. It then reads the target's DACL through the held handle with `GetSecurityInfo` and applies it to the temp file with `SetSecurityInfo`, keeping the protected or unprotected inheritance flag. It returns nothing. Every failure is ignored, and `Finish` renames the temp file over the target regardless. The owner is never read or set, so the renamed file gets whatever owner its creator had. The result is never read back. If the file system cannot store the DACL as given, the rename silently changes who may use the file.

The Wine case is the clear example. Wine maps a DACL to a Unix mode and back, and that mapping loses information. Reading the DACL from a mode-600 file and applying it to the new file gives mode 775. Comparing the DACL before and after would catch this.

My plan is a small RAII class, `Permissions`. It reads the owner and the DACL from a handle, remembers whether the read worked, and frees the descriptor when it is destroyed. `SameOwner` compares SIDs with `EqualSid`. `SameDacl` checks the ACE count and then compares each ACE's size and bytes with `memcmp`, in order. Two null DACLs count as equal; a null and a non-null do not. `GiveTo` applies the DACL with the source's protection flag, and sets the owner only when asked. `CarryOver` then returns a bool. If the target's permissions cannot be read, there is nothing known to keep, so it returns true. If the temp file already matches on owner and DACL, it returns true without writing anything. Otherwise it applies the permissions, sets the owner only where it differs, and reads them back. It returns true only when both now match exactly.

On a false result, `Finish` switches to `writeOver`, which means the content is written over the target file itself. That path keeps the target's own security by its nature. The check has to run after the flush and before the temp handle is closed, because it works on that handle. So the call moves out of the `!writeOver` block to just in front of it. A run that already chose `writeOver` skips the check entirely.

I don't want to solve this by mapping the DACL to a mode myself or by trying to repair it after the rename. Reading back and comparing is independent of the platform: it covers Wine, file systems without ACLs, and a refused owner change (setting an owner usually needs a privilege, which is also why I skip it when the owner already matches). Some edge cases remain. An ACE that has the same meaning but sits in a different order counts as different, which is conservative and just leads to a write-over. If the read-back fails, the result is also false. `<cstring>` is needed for `memcmp`.

The test should convert a file twice: once with default permissions, and once after narrowing its DACL to drop the Everyone entry, with inheritance protection. Each time it should compare the owner and DACL as SDDL text before and after the conversion. On Windows both conversions should go through the rename. Under Wine the narrowed file should go through the write-over and stay 600. Either way the SDDL must match, and the content must be converted.